The programmer tool treats every AVR part it recognises as one the standard board can program. Some parts, such as the ATmega128RFA1, run from 1.8–3.6 V and enter programming mode without 12 V. Driving them as usual could damage the chip. The tool should refuse any operation on such a part with exit code 3 and a message saying it would damage the chip. It should send no write, erase or Flash command. This holds both when the part is detected by its signature and when it is chosen by hand with --device.

The tests already run the CLI against a simulated adapter whose chip signature I can set. They look at the block traffic it records. For a signature like 1E A7 01, nothing currently stops fuse writes, lock writes, erase or Flash access. I want the device table to mark parts the standard board cannot serve, and every operation to check that mark before doing anything that changes or reads the chip. That needs to be one shared guard, not checks scattered per command. The --device override path must hit the same guard, because a user who picks the part by hand is just as much at risk. The refusal should carry a reason that names the damage risk and use a distinct exit code, 3. Probably the signature read is still needed to identify the part, so only the identification traffic may leave.

The test should pin that down through the simulator. It should cover each command: write-fuses, write-lock, erase, write-flash, verify-flash, read-flash, and erase with the part forced by --device. For each it should assert exit 3 and the "would damage the chip" text in stderr. Every recorded block should be block 01 or block 00, which I take to be the identification and housekeeping kinds. No dump file should be created, and the simulated Flash should be unchanged afterwards.